A window opened before another copy of the program restored a backup can still save afterwards. Its save lands on a row that now holds a different client and overwrites it. Once the data has been restored under it, every write from this copy should be refused with "数据已被恢复，请重新启动程序", and the user's typing should stay in the editor.

Today connect() remembers the restore stamp as a plain string, falling back to an empty one when the read fails. dataStillCurrent() compares against it, but only when something calls it. An editor that was already open, or whose link dropped while the restore ran, goes straight to a write without that check. There is also a false positive: if the stamp could not be read at connect, the empty string never matches a real stamp read later. So I keep m_restoreStamp as an optional, leaving it empty while unreadable. The first successful read fills it, and dataStillCurrent() treats an unknown remembered stamp as still current.

Checking before the write is not enough, because a restore could still slip in between the check and the write. The check belongs inside the write transaction itself. So connect() installs a write check on the database that the transaction runs right after it begins. The check reads the stamp in a way that holds a restore off until the transaction ends, which probably needs a held-read variant in RestoreStamp. If the stamps differ, the transaction rolls back and refuses all later writes. A failed read returns no refusal and lets the write fail on its own. This only works if the restore writes its stamp together with the data, so the restore side has to change as well. A test should have an editor open, drop its link while another AppContext restores a backup, then save. The save must be refused with exactly the restart message, the row must be unchanged, and the typed phone number must still be there.